The restore command's list of copies is incomplete and sometimes wrong. Copies taken before a change to the tables never appear, and neither do copies kept in the second place, so a shop keeper cannot pick them even though they exist. Any non-empty file in a backup folder is offered as a copy, including stray files that are not databases. For a server shop there is no data file, yet the list still looks for copies "kept beside" it. The list should offer every real database copy, labelled by where it came from, and nothing else.

Right now `DataCopies::list` looks in three places. It looks in each direct subfolder of `folders.backups()`, in the closing archives under `folders.closing()`, and beside the data file for names matching the kept-before-a-restore mark. Whether a file counts is decided by `isCopy`. That function drops names ending in the engine's side-file and mark endings, then accepts anything that is a file with a size above zero. Two gaps follow. `TableRewrite` takes its copies into `folders.changeCopies()` and now records them through `CopyHistory`, which can also keep them in a second place, but `list` looks in neither folder. And a text note, a half-written file or anything else a user drops into a folder gets offered as something to restore.

I want `isCopy` to ask whether the file really is a database rather than just non-empty. A new static `isDatabaseFile` opens the file read-only and compares its first bytes with the SQLite header, "SQLite format 3" followed by its terminating NUL, 16 bytes in all. A file that cannot be opened or is shorter than that fails the check and is simply left out. That is right for a list of things to restore. Checking extensions instead would not work, because the dated names `VerifiedCopy::keepAside` produces keep whatever suffix the original had, and backups need not carry one at all.

Since the same scan now happens in several places, I'll factor it into a static `listIn(folder, kind, subfolders)`. It wraps a `QDirIterator`, recursive or flat, and applies `isCopy` and `describe`. The backup subfolders stay flat, as they are today. The change-copies folder is scanned recursively under the kind `CopyKeeping::BeforeChanges`, because `ClosingArchive` probably files each copy under a per-command subfolder there, and I don't want to depend on how deep that goes. For the second place I ask `CopyHistory(folders).secondPlaceRoot()`. If it is non-empty, I list each of its direct subfolders with the folder name plus " (second place)", so the two locations can be told apart in the numbered list.

The server case needs its own guard. `Program::restore` now passes an empty `dataFile` when the location is a server. `QFileInfo` of an empty string has a `dir()` that resolves to the current directory, so the kept-beside scan would wander into wherever the command happened to run. When `dataFile` is empty I use an empty file list instead, and I'll note the reason in a comment. The closing-archive scan stays as it is. `DataCopies`'s declaration in the header has to gain `isDatabaseFile` and `listIn`, and the header may need to be included for `CopyKeeping::BeforeChanges` too.

Tests should check four things. A copy nested inside the change-copies folder is listed with the before-changes kind. A copy under a second-place subfolder carries the " (second place)" label. A non-empty file without the SQLite header, whether in a backup folder or in change copies, is not listed, and neither is a file shorter than the header. An empty data file path lists nothing from the working directory even when that directory holds a matching kept name. Marks written beside dated copies must still stay out of the list.